While a value watch is running, the station holds back the person's clicks and keys during each watch poll, for up to about 100 ms per poll, so typing and clicking feel laggy. Once a poll has gone unanswered the hold is dropped, and then a click that starts an exchange meets a link busy with a poll the person never asked for, and fails. Input should never be held back for a watch poll. An exchange the person starts during a poll should simply succeed, or fail only because the brick itself does not answer, and the watch should still get its poll's result.

Today a watch poll runs its reply wait through the owner's watch events, set with `SetWatchEvents`. The station wires these to Qt's processEvents with user input excluded. `WatchPoll` computes a hold from `LinkOptions::watchInputHoldMicros` when the last poll was answered, and none when it was not. So the person's input is held back for up to the hold time on every poll that follows an answered one. After an unanswered poll the screen's full DoEvents runs instead, and any exchange started from those events hits the rule that a call made while an exchange is in progress fails at once. Neither outcome is good: one costs input latency, the other costs a spurious failure.

The root of it is that a nested exchange has only two options today, wait outside the events or fail. I want a third option for the case where the running exchange is a watch poll. The nested exchange takes over the poll's reply wait. The line is half duplex, so it cannot send while the brick may still be answering the poll. It therefore first waits out the poll's reply, hands that reply to the poll so the watch keeps its result, and then sends its own frame on a quiet line. Aborting the poll outright is no good, because the poll's reply bytes could land inside the click's reply. Keeping the hold but tuning its length only trades latency against the busy failure.

This means `Attempt` and `AwaitReply` need to know when the attempt is the watch poll's, through a flag, with a helper (`FinishWatchPoll`) that the taking-over exchange calls to finish the poll's wait. `WatchPoll` resets a taken-over marker around its exchange instead of computing a hold. `Tick` must also return early while `watchPolling_` is set, not only while `busy_`. Once the poll's wait is taken over, the link may no longer look busy, but the poll's call has not yet returned, and a Tick from the click's events must not start a second poll. `SetWatchEvents`, `watchAnswered_`, the hold option and the station's processEvents wiring all go away. The header comments need updating to say that every event runs during a poll and that a started exchange waits for it.

Edge cases follow from when the click arrives. It may come in an early event round while reply bytes are still expected, or in a later round after the reply is complete, when there is nothing left to wait for. There may also be no such round at all if the poll finished first. If the brick is gone, the click waits out the poll's whole reply time and then fails on its own attempt. The error it reports must be the no-answer text, not the busy-link one.

For tests, the test fixture screen gains an `onEvents` hook so a test can act inside DoEvents. The existing gone-brick test becomes simpler: it drops the eventRounds comparisons and the hold section, and keeps the one-attempt timing, the poll reports, and the rule that a nested Tick polls nothing. The new test needs the line's timing realism so that a reply spans several read slices. It fires the click at event round 1, 2, and so on, until the poll ends before that round. With the brick answering, it checks that the click succeeded, that variable 2 holds the value, that the brick handled exactly two requests, that the poll reported answered, and that the watch saw the change. With the brick gone, it checks that the click failed with `text::kNoAnswer` and that no change was reported.

The benchmark's description also changes. It no longer holds input back. It measures key latency at the editor, even when the key arrives inside a poll's events, and it adds click latency and click-failure counters.